Several places in the code answer "does something already hold this name?", and each does it differently. Some use lstat and others use QFileInfo's exists-or-symlink pair. I want one shared answer that every quest-writing path uses, so that a dangling link counts as taken everywhere.

Right now this file calls newname::isTaken both in the TemporaryQuestFile constructor, for the NoReplace placement, and in createQuestFile. That helper is an lstat check that lives in the newname module. The quest library keeps its own private taken() built on QFileInfo. The new and publish commands inline the same exists() || isSymLink() test. The answers should agree, since a link to a missing file holds the name in each case, but having several copies invites drift. The newname module also shouldn't own a question that non-naming code asks. So I'm moving the check into its own unit, nametaken.h, which exposes isNameTaken. I'm removing isTaken from newname and updating its header comment to match.

In this file only the include and the two calls change. The EEXIST write error and the stat that follows in createQuestFile stay as they are. Callers in the quest library, roomtable, import, new and publish switch to isNameTaken as well. A test should pin down that a dangling symlink, an ordinary file and a folder all count as taken, and that an absent path does not. It should also check that NoReplace still refuses a dangling link.